The chest-poke replies have no line-family description, though most other reply tables now have one. Without it, the willing and low-mood tables cannot be browsed or checked alongside the others. The willing table also needs a note explaining its unusual two-draw mapping to rows.

This file defines willingPokeRows() and angryPokeRows() for a poke at her chest, but nothing groups them into a stage::LineFamily. Other modules are gaining family functions for the same purpose: offers, the memo pad, alarms, the tool bar. I'll add chestPokeFamily() with two groups. The first is "in a willing mood": its rows come from two draws, with n 6 and m 8. The second is "in a low mood": a plain drawOf(6) over angryPokeRows().

The willing selector is the tricky part. I can't describe it with drawOf; it needs Pick::TwoDraws. The explanatory note has to say exactly how the second draw maps onto rows. 0 stands alone; 1 to 3 share the rows of 1; 4 and 5 share those of 4; 6 and 7 stand alone. It also has to say when the first draw picks the line (1 to 5), when the row has a draw of its own (0, 6), and when it is the only line (7). I still need to check that mapping against the selection code. A test should confirm the family has two groups, and that every key the selector can reach exists in willingPokeRows(). The function probably also needs a declaration in the header.